Several files in the wallpaper renderer and its tests have lines well past the width our formatter enforces: long constructor initialiser lists, function declarations, test assertions and loop bodies, all on one line. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their edit, and the code is hard to read in side-by-side review. These files should match the formatter's output at the project's column limit, with no change in behaviour, so later edits produce clean diffs.

Right now the painter tests pack a lot onto single lines. The `Surface` constructor carries its whole member initialiser list on the signature line. The inner loop in `cairoCircle` copies alpha bytes in a single-line `for` body. The `paintCircleRow` call wraps at an awkward point, and an `EXPECT_NEAR` puts its streamed "radius" message on the same line. Other code in the renderer has the same problem: the `paintCircleRow`, `radialLevelsScalar` and `forEachBand` declarations, the SSE2 body of `blendRow`, and the `Frame` helper and several assertions in the live canvas tests.

The reason is simply that these lines are longer than the width we now use. Nothing about them is wrong at runtime. They just don't match what the formatter produces, so the next person to format the file inherits the noise.

I'd rather run the formatter over these files than hand-wrap lines or relax the limit. Hand-wrapping drifts from what the tool produces, so the noise would just come back. Raising the limit or excluding the files would hide the problem rather than settle it. Letting the tool decide also settles cases I might argue over. One is the `RadialLevels` brace initialiser in the byte-for-byte test, where the formatter pads the six `unit(random)` terms into columns. Another is the trailing lane comments in the SSE2 loop (`l0 l1 l2 l3 ...`), which realign once the statements change width. I'll take its choices as they come.

The edge cases are about making sure nothing semantic moves. Each wrap happens at an argument or operator boundary, and a wrapped loop body without braces still binds to the same `for`. The streamed messages on `EXPECT_NEAR` and `ASSERT_EQ` stay attached to their assertions. The comment after `EXPECT_LE` about edge pixels and cairo's 15 rows stays on its line. In the header, declarations keep their exact parameter lists, so the header and the implementation still agree on `paintCircleRow` and `radialLevelsScalar`. This has to touch the header, the implementation file and both test files together, because a partial pass leaves the same inconsistency elsewhere.

No new test is needed, since behaviour must not change. The existing suite is the check: the circle-coverage comparison against cairo, `VectorKernelsMatchTheScalarOnesByteForByte` (the SSE2 `blendRow` path is reflowed here, so its exact match with the scalar path matters), and the live canvas tests should all pass untouched. Beyond that, a second formatter run over these files should produce no further changes. That is what shows the files are now in a stable, formatted state.